When reading a series from a recorder's file, the last two columns, "avant (s)" and "douteuse", are treated as ordinary value columns. They can be picked by index or by name, and they inflate the reported column count. They describe each row's sampling and should never be selectable as values.

Right now lire_serie bounds a numeric colonne against entete.size(). It reports entete.size() - 1 value columns in the "pas de colonne" error, and the name search loops from 1 up to entete.size(). So when the header ends with "avant (s)" and "douteuse", a user can select either one as a series, by its index or by name through sans_unite. I want a single effective width that drops those two trailing columns, and I want to use it everywhere the header size is used now. That keeps the index check, the error count and the name lookup consistent.

I only shrink the width when both exact titles are last and the header has at least 4 entries. Without that guard a short header or an ordinary column called "douteuse" elsewhere could be swallowed. Tests should pin down three things: an index that points at "avant (s)" is rejected and the error gives the smaller count; a name lookup for "douteuse" fails; and headers without that trailing pair behave as before.